The confound model analysis runs its per-voxel work on a single thread, so large runs take much longer than the machine's cores allow. It should spread the voxels over several workers, with a settable thread count. The numbers must stay bit-identical whatever the count.

Today the ConfoundAnalysis constructor takes the task SDM, the confound SDMs and the run's time courses. All voxel work, from gathering time courses through fitting, probably happens serially. The displacement computation is getting a thread count along with library-wide setPluginThreads and getPluginThreads. The confound analysis should follow the same convention: a trailing int threads defaulting to 0, where 0 means the library's count. That way existing callers keep compiling. I use the shared parallel::forEach helper rather than a separate threading scheme, so both analyses honour the same setting.

Reproducibility is the constraint. Each voxel's numbers must be computed in the same order no matter how voxels are split among workers. So work is divided by voxel, or by panel groups as in gatherPanels, and never by splitting a voxel's own sums across threads. The header comment should state this guarantee. A test should build one analysis with threads 1 and another with several, then compare results bitwise. It should also check that threads 0 follows getPluginThreads, and cover runs with fewer voxels than workers.